While a long deletion runs in pieces, whether it is the automatic backup's deletion, "Yedekle"'s deletion or deleting every record, user input is dropped at each pause. Today a window-system close of any window stops the operation at its pause. A report window's close box stops the main window's automatic backup, for example. Only the close of the window the operation runs from should stop it. Other windows' closes should wait until the run ends and then be carried out. A close of the owning window asked after the last pause must not be lost.

Right now the event filter holds every spontaneous Close aimed at a window type. It adds the window to m_closed and quits m_pause, so any window's close ends the pause and counts as a stop. When an inner DroppedUserInput ends, its destructor appends its held closes to the outer one's list. The filter cannot tell the window the work belongs to from any other window. That is why closing an employee list stops the automatic backup.

My fix is to give the object an owner window in its constructor. A new hold step records the window and sets m_stopAsked only when the window is that owner and the run has not yet ended. It quits the pause only when the window is that owner and the run has not yet ended. For the callers to pass the owner, the services need to expose the window: AccessDataProcServices gets a window callback, and the records module gives the main window's windowHandle for the automatic backup. I also split the teardown into end(), which the destructor calls. Once m_ended is set, a close that still comes in during the final processEvents is held but stops nothing, so a close asked after the last pause is kept and carried out instead of aborting a run that has already finished. On end(), an inner object hands its held windows to the outer one through hold() rather than through a raw list append. The outer run keeps going and its pauses still drop input, so those closes are the outer's to carry out. QPointer lets me skip windows that died in between.

The carrying out of held closes after the run, and whatever reads m_stopAsked, still need a look in the code that uses this. The tests should pin down four things. A report window's close during the automatic backup deletes every old record, tells nobody, and closes only after the backup finishes while the main window stays. Another window's close during a dialog run waits for the end. The dialog's own close after the last pause is carried out once the run reports that it ended whole.